Typing an enormous angle such as "1e30" into an angle cell is accepted today, because the only check is whether the value fits a double. The text forms count whole degrees in 32 bits, so such an angle is later shown, and read back, as a different angle. These angles should be refused instead. Minutes and seconds of 60 or more should still carry into the next part.

Today StrToAngle reads the three parts and passes them to DMSToAngle. Besides parts that are no number, it throws only when the result, cast to double, is not finite. An angle like 1e30° passes that test. Yet AngleToDMS counts whole degrees in 32 bits, so the displayed text cannot represent it and a round trip yields another angle. The real limit is that degree count, not the range of double. I'll read d, m and s separately and test the combined degrees, (s/60 + m)/60 + d, against 4294967295 before converting. The check is written as "not (fabs(...) < bound)" so a NaN is refused as well. Checking in degrees rather than radians avoids the conversion rounding, and it takes the carry into account. So 4294967294°59'60", which is exactly the bound, is refused, while 4294967294° is accepted. Negative angles use fabs, so -4294967295° is refused. 1e400 no longer depends on the double cast; it fails against the bound.

The header comment has to say that parts carry and what the new limit is. Tests should pin down the carry cases (25°61'70" reads as 26°02'10", and -0°59'60" reads as -1°). They should also pin down each refused text and check that the EAngleError message quotes the text as given. Grid typing tests should cover huge values in the vertical angle cells, including the picket grid, with the message showing the parts the editor displays.